Zooming the editor by dragging the corner grip, or by a wheel step, does not settle. The window is first resized to an exact ratio, and a moment later it is resized again to the whole-percent zoom the model keeps. That is a second request to the host, sometimes a pixel apart. During a grip drag, a resting pointer can even keep the zoom moving. The zoom should land once, on the value the model reports, and send no request when it would not change.

Two faults combine here. In trackZoomCorner the pointer is turned into window pixels as z * mouse.y + kBarHeight. That treats the bar height as if it were not zoomed, but the bar is zoomed along with the editor. So the vertical ratio against dragStartY keeps part of the old zoom. When the window follows the pointer and the zoom changes, the ratio shifts even though the pointer has not moved, and the zoom runs again. Computing z * (mouse.y + kBarHeight) both at drag start and during the drag makes the ratio a pure function of where the pointer is. The second fault is in applyZoomChange. It passes the raw factor from zoomButton or zoomCorner to setZoom, but the model stores whole percents. The idle re-applies the model's zoom whenever it differs from the window's, so the window gets zoomed a second time. Rounding only inside the model would keep that second request. Instead I round the chosen factor through zoomPercentFromFactor and zoomFactorFromPercent, and call setZoom only when the result differs from requestedZoom. The model then stores exactly what the window already has. Other paths that call setZoom directly probably still need a look.

The corner-drag test should stop requiring a zoom on every case. It should accept at most one, and check that getRequestedZoom matches the expected whole-percent value and equals model->getZoom(). I also make the first case 50 % out, and the expected values whole percents, 1.51, 0.91 and 0.78, while the clamped and far-outside cases stay as they are.